The Qt platform's open and save file dialogs need a test proving they honour the options a form passes in: the window title, the filter list, the starting folder, the default extension and the overwrite prompt. Today nothing guards this, so a save could silently drop the extension, start in the wrong folder or replace a file without asking. A cancelled dialog must come back empty. Separately, widgets deleted late in one test can leak into the next one and act as dialog parents, so each test should start clean.

The platform tests already cover message boxes, input dialogs and HTML help and printing, using whenOpen to act on whatever modal widget the next call raises. Nothing exercises saveFileDialog or openFileDialog, even though forms::FileDialogOptions carries title, filter, initialFolder, defaultExtension and overwritePrompt. I want one test that fills all of these, opens a save dialog, and reads back from the live QFileDialog what it actually got. That means adding the QFileDialog include so the widget can be cast and queried for its window title, directory, name filters and the DontConfirmOverwrite option.

The expectations should pin behaviour a user of the old forms would rely on. A filter given as "Case files (*.DAT)|*.DAT" should come out as the single Qt filter "Case files (*.DAT *.dat)", so that lower-case files still match. Choosing "case7" with no extension must return the full path ending in "/case7.DAT", which shows the default extension is appended. The folder should compare equal as an absolute path. I also remove any earlier case7.DAT first, so an existing file cannot trigger the overwrite question and stall the run. Then the same options go to openFileDialog, the dialog is rejected, and the result must be std::nullopt. If any of these fail, the implementation needs a closer look; I am writing the test against the behaviour I want, not against code I have confirmed.

The second concern is leftovers between tests. Widgets scheduled with deleteLater survive a test's end. FormsView is changing so that its destructor always clears the observer, and so that dialogParent only returns the active window if that window belongs to a loaded, visible form. Stale windows are exactly what it must no longer pick. Flushing DeferredDelete events in TearDown, both here and in the forms view fixture, means each test starts with no half-deleted windows still around.